When a worker thread in the parallel row-band or piece decoding throws something that is not one of the decoder's own failures, typically std::bad_alloc from the run time, the decode does not end as a normal decoder failure. Callers should get the usual out-of-memory failure, with its message naming the pass, on the calling thread, and only after every other band or piece has finished.

Today raw_decode_pieces catches whatever a piece throws, stores the exception_ptr, and after the join copies the text into ctx->message_text and rethrows the pointer as it is. A bad_alloc therefore reaches the caller raw, with no decoder message and without the raw_failure type callers expect. raw_run_row_bands takes no context, so it has no way to turn a bad_alloc into report_out_of_memory. The copies made inside the catch handler, and the first_line error text, can also throw bad_alloc. I want one shared helper that rethrows a stored exception. A raw_failure goes out unchanged with its saved text put back into the context. Anything else goes through report_out_of_memory with a place name.

raw_run_row_bands therefore gets the context and a place argument, and bilinear_demosaic and convert_to_rgb pass their own names. The failure-text copy in the catch gets its own guard and clears the text on failure, since the out-of-memory text is written after the join anyway. The tests should check that a band throwing bad_alloc produces raw_failure_out_of_memory with the message "PxImageRAW: Out of memory in bilinear_demosaic()\n" and that the other three bands still ran to their end. They should also check that a table-overflow failure passes through unchanged, and that a piece worker's bad_alloc behaves the same way with both 1 and 4 threads.